The INI helpers use PascalCase free-function names (ReadIni, WriteIni), and their includes are bare header names. Elsewhere the code is moving to lowerCamelCase: settings load/save and the LAME option methods are being renamed the same way. Bring the INI read/write functions and their includes in line, so that call sites read consistently and headers resolve from the project's common directory.

Right now the INI source includes "ini_file.h", "text_codec.h" and "user_file.h" by bare name. It exposes ReadIni, which loads an IniDocument and reads one section/key, and three WriteIni overloads for QString, int and double. Each overload forwards to the templated writeOne, which edits the document and saves it. Those names clash with the lowerCamelCase used for everything else, such as IniDocument::load and iniNumberText. I'm renaming them readIni and writeIni rather than adding wrappers, because keeping both spellings would just prolong the inconsistency. The includes get a "common/" prefix, so they presumably resolve from a project-level include root.

Behaviour must not change: the bodies stay as they are, and the overload set stays the same, so an int literal such as -3 still picks the int version and 1.5 picks the double. The header declarations have to be renamed to match. Every caller needs updating too, including the settings and LAME tests and probably the settings and preset code behind them. The existing IniFile tests, rewritten to the new names, should still pin the byte-exact output.